Two test files that fault disk writes during output jobs each carry their own copy of the same checks. One is the file that runs whole nettool jobs under faults. The other is the netlist companion test. Each defines its own "earlier" bytes helper, its own scan for leftover ".tebrix-save-" temporaries, and its own rule for whether a group of output files is consistent: the main file is earlier, new or missing, and each companion is missing or of the main file's generation. The copies can drift apart, so a fix to the rule in one place would silently not apply to the other. The rule and the temporary scan should live in one place and be shared by both tests.

The job fault test decides whether a moment is sound in ExpectSoundOutputs. For each group of the job it drops the work files, then reads the first remaining final as the main file. It decides whether the main file equals its fresh bytes, and accepts only that or Earlier(name), or "<missing>" when there were no earlier files. Every other final then has to be missing or match the main file's generation. The netlist test's ExpectSound does the same for its three kNames, with the New bytes as the fresh set. Its Temporaries counts ".tebrix-save-" names in "OUT", while CJobFolder::Temporaries lists them across "", "OUT/" and "work/" with the subfolder prefixed. Earlier is defined identically in both files.

I'll pull these into a shared test header, outputgroups.h, included by both. It will hold Earlier, a group check (ExpectSoundGroup) and a temporary lister (SaveTemporaries). The group check takes the folder, the ordered finals, the fresh map, the earlier flag and the description, and treats the first name as the main file. The lister takes a folder and a list of subfolder prefixes and returns the names with their prefix. The netlist test then just takes the size, and the job test passes its three subfolders. I could have made the job test's ExpectSoundOutputs the shared function. It is bound to CJob and IsWork, though, and the netlist test has no job. So the shared piece is the per-group rule, and the work-file filtering stays with the caller.

Edge cases: a group whose names are all work files yields an empty finals list. The job test used to skip it with continue, so the shared check must do nothing for an empty list rather than read finals[0]. The netlist test used to pick its branch from start.earlier[0]. Passing that flag as earlier keeps the same meaning. The untouched-names check in the job test still uses Earlier, so the shared header must provide it once both local copies are gone. The netlist test builds its fresh map from New for each of its kNames.

Tests should behave exactly as before. Both fault suites should pass unchanged. The job test's comment shrinks to point at the header for the rule, so the header's comment needs to state the rule in full.